Trashing a large multi-selection does not behave as one operation. When a user selects many items at once, for example a thousand, and sends them to the trash, the store should record the whole move as one update. That means observers get a single notification and the list redraws once instead of churning per item. Afterwards every selected item should be in the trash and nothing should still be shown in the detail area. This matters for responsiveness and for undo with big libraries.

The coordinator already has `updateIsTrashed(true, ids)`, which takes a list of identifiers. The existing test fixture covers trashing, neighbour selection and the collapsed-split-view sheet, but only with a handful of entries. Nothing checks how many store updates a bulk trash produces. If the implementation loops and writes each entry separately, every write probably posts `recordStoreDidUpdateRecords`. With a thousand items that would mean a thousand notifications, each triggering list reloads and selection fixups. I need to confirm how the coordinator and store handle this path and make the whole batch a single store change if it isn't already.

I want to pin the behaviour with a test rather than just eyeballing the implementation. I'll create a thousand login entries with `Shared::Entry::make`, stamped with `Foundation::Date::now()` and given distinct titles. I'll insert them in one `insertEntries` call, show the coordinator, and turn on multiple selection via `setSelectingMultiple`. Then I'll select all ids and assert the selection really holds 1000. That guards against selection capping or silently dropping items before the action runs.

Around the `updateIsTrashed` call I'll register an observer on the in-memory dependencies' notification center for `recordStoreDidUpdateRecords` scoped to this store, and count callbacks. I'll settle the main loop so any deferred work lands, then remove the observer. Then I'll expect exactly one change, that `store->count` with the trash filter returns 1000, and that `shown()` is empty because every displayed item has left the list. This needs the filter, date and notification-center headers. The edge case to watch is that the neighbour-selection logic from the earlier test does not post extra updates when no neighbour remains.